The ColourSet custom-colour test has grown long and repetitive. It checks the list size several times, asserts intermediate slots that later assertions already imply, and re-selects the same colour twice. The aim is a shorter test that still pins down the key behaviour: only non-standard colours become custom, the list is capped at eight, the ninth entry replaces the first and later ones continue in order, duplicates are not re-added, and the final size is correct.

The test currently adds colours 2 through 8 in a loop, then checks the size is 8, adds colour 9 by itself, checks the size again, and then checks slots 0 and 1. It also calls SelectColour on the odd colour a second time to show nothing is added. Most of this is covered by the assertions that follow. If colour 10 lands in slot 1, colour 3 still sits in slot 2, and the size ends at 8, then the ninth entry must have taken slot 0 and the list cannot have grown. Likewise, AddCustomColour returning false for colour 9 already shows that a present colour is not added twice, so the second SelectColour call adds little.

I will extend the loop to run through 9, keep the check that slot 0 holds colour 9, keep the steps for colour 10 and for the duplicate colour 9, and move a single size check to the very end. Putting it last means it also covers the case where a rejected duplicate might grow the list. I am deliberately dropping the explicit check that slot 1 holds colour 2 right after the ninth insertion. The later slot-1 and slot-2 checks still pin down the rotation order. The credits tests are being tightened in the same style.